When a header has no END card because the file ends before it, hdrtweak still exits with status 0. It lists or shows what it can but says nothing, and an edit only prints a note. The damage should be reported, and the exit status should be 1, so that scripts can tell the file is broken.

Today `run_classic` returns `act_on_card` as soon as `card_matches` succeeds, even when the header never ends. Once the loop runs out of cards, it returns `success()`. In edit mode it first prints its own "has no END card: nothing was written" line to stderr. So listing, showing and editing a truncated header all exit 0. A shown card in such a header also looks like a sound result.

I'll keep the output that is already produced, meaning the listed cards and the shown value, and then report the damage through `failure` with the file name. That way the usual error path supplies the "Exiting ..." line and status 1, and I drop the hand-written fprintf. Edit mode gets its own wording that says nothing was written. For a matched card, I keep whatever `act_on_card` returns, but in show mode when `!header.ended()` and the result did not fail, it becomes the damage failure instead. An edit of a card that is present probably fails already inside `act_on_card`; that still needs a look.

The tests should pin down the exit status, stdout and exact stderr for listing, a missing card, a present card shown, and an edit, and confirm that the file bytes are unchanged after the edit.